The SMTP test sink always picks its own free loopback port, so a test cannot start a server on a particular port. We need that, for example to bring a server back on the same port after stopping it, or to check a client against a known port. When the requested port cannot be bound, the test should be able to check this itself instead of getting an automatic failure.

Today the SmtpSink constructor loops up to three times while pid_ is not positive. Each pass picks a new port from FreePort() and launches the Python smtp_sink.py script with that port, the mode and the output path. If no attempt starts, it calls ADD_FAILURE. I am adding an int port parameter that defaults to 0, so existing callers keep their behaviour. With 0 everything works as now: three attempts, each on a fresh FreePort(). With a nonzero port, retrying makes no sense, because the same fixed port would just fail again. So I allow one attempt and use that port directly.

A fixed port can fail to bind, and sometimes a test expects exactly that. So I report ADD_FAILURE only when port is 0. The caller then needs a way to see what happened, which is why the header gets a running() accessor that checks pid_ > 0. The header comment also needs to say what 0 means. Tests should cover three things: passing a fixed free port gives port() equal to it and running() true; starting on a port already taken gives running() false with no test failure; and the default path still reports a startup failure.